The type that describes each zemctl command is called `CommandSpec`. Each one holds the name, synopsis, summary, option table, help pieces and run function, and the commands are listed in the `Commands()` table. The name reads as if the type were a specification, when it is really one entry in that table. Rename it everywhere so the code says what the type is. This is a pure rename: the CLI's behaviour and help output stay exactly as they are.

At present the header declares `struct CommandSpec`. This file uses it in `Commands()`, `ParseArguments`, `HelpText` and the loop in `ProgramHelpText` that appends each command's name, synopsis and summary. Each command file defines a `constexpr CommandSpec` with designated initializers. The type is purely a row of the command table, so `CommandEntry` fits better. A type alias would keep both names alive and leave the confusion in place, so I want a clean rename with no alias. The struct's fields, the order of `kCommands`, and all the parsing and help logic stay as they are.

The rename reaches further than this file. It has to cover the header declarations and the `extern const` declarations of `kCheckCommand` and the other commands. It also covers `PrintHelpIfAsked`, `Usage` and `UnexpectedArgument`, the dispatch loop in `main`, and each command's constexpr definition, where the designated-initializer alignment needs redoing. The Qt test helpers and slots need it too; there I'll rename the local `spec` variables to `entry` as well. The existing tests, which check that every table option appears in its help and that program help lists every command, should still pass without change in what they assert. That confirms the rename has no effect on behaviour.